The Dealer constructor is crammed onto one overly long line. Dealer::more and rotatePlaylists have no comment saying what they do. Readers of this rotation code should be able to scan it and understand each entry point without working through the bodies. Behaviour must not change.

The Dealer constructor sets up lists_ and distinct_ in an initializer list that shares one long line with the signature. That line runs well past the width of the code around it. The body is fine as it stands: it drops empty lists, sizes cursor_ and seen_ to match, and marks the deal usedUp_ when nothing is left. I'll just move the initializer list onto its own continuation line. more() has a note inside it about reservation but no comment on the function itself, even though it resumes turn by turn from where the previous batch stopped. I'll add a short line above it saying so. rotatePlaylists is the top-level flow: it gathers playlist names, then settings, reads every list, and deals through the list rules. One sentence above it in that same order gives a reader the map.

This is purely layout and comments, with no logic touched. Nothing else needs to change, and no new test is needed. The existing tests for Dealer and rotatePlaylists should still pass unchanged.